The content check reads duplicates in two strict passes. It first reads the ends of every candidate file, and only then reads whole files. On a cold disk the heads idle between the passes. A large file's full read also waits for unrelated files' ends, even after its size class is already settled. Whole-file reads for a size class should start as soon as that class's partial hashes are all known, interleaved with the remaining end reads. Progress reporting, and what the caller can expect after a stop, should be documented to match.

Today SplitGroupsByContent runs the edge reads to completion, sorted by disk order and shared through a single `done` counter, and only afterwards works out which files share size and partial hash and reads those whole. The header comment promises exactly that sequence, and the progress callback reports "the current stage": files for partial hashes, then bytes for whole hashes. The two-stage barrier is the cost. A class whose ends are already all in must wait for the last end of every other class.

I'll count, per size class, the ends still unread. When a class's count reaches zero I decide it under a mutex: sort its readable members by partial hash and queue the members that share one. Members whose ends already covered the whole file, or whose whole hash the cache kept, are skipped. The queue is a heap on (device, inode), and readers take whole files from it before further ends, so the disk stays busy. Progress then can't be two clean stages. It reports files while ends remain, then bytes of whole reads, some of which were done alongside the ends. I'll bound the byte total with an upper estimate. The header has to say all this, and also that a stopped check answers no group. A test with a recording cache and one reader thread should pin the ordering: some whole-file store comes before the last ends-only store.